When a single SU2 mesh is loaded with an explicitly named solution file, that name is ignored. The ".dat" beside the mesh is loaded instead. Users should get the solution they named, as happens for keyword meshes. A named file that cannot serve, such as one missing or a keyword .sol/.solb, should load no solution and give a one-line reason.

Right now the SU2 path in the loader always works from the mesh name. In the size pass, FitSolSize runs on solutionName(i). In the load pass, LoadSU2Solution is called with Names[i]. FitSU2SolSize and LoadSU2Solution take the mesh name and turn it into the ".dat" beside it through Su2SolutionName. That function cuts at ".su2" and appends ".dat", so a named solution never reaches the SU2 readers. The simplest fix is to let Su2SolutionName treat a name with no ".su2" in its last component as the solution file itself. Then both SU2 readers accept either a mesh or a solution name, and the loader passes solutionName(i). I have to update the header comments so they say the name may be either one.

A named keyword solution must be refused before FitSU2SolSize runs. I check its ending with KindExtension and print one line. A missing named file should also be reported, so mode 0 is made to report. Tests should cover .dat and .csv names, a missing file, a .solb, and the default with no solution named.